The command-line exporter only lays images out on A4 or US Letter, upright. The window is gaining more sheet sizes and an orientation: A3, A5 and US Legal, each upright or on its side. The tool's promise is that it lays images out exactly as the window does, so it should accept the same choices. `--paper` needs to take a3, a4, a5, letter or legal. A `--landscape` switch should turn the sheets on their side. The usage text and the error for a bad paper should list all five sizes, so a server-side export can reproduce any layout made in the window.

Today the option parser handles `--paper` with a hand-written pair of comparisons. "a4" becomes 0, "letter" becomes 1, and anything else fails with "bad … (a4 or letter)". There is no way to ask for landscape at all. The usage text says the same: A4 or US Letter only. The window and the settings file now know more shapes. The settings tests read paper=2 as A3, paper=3 as A5 and paper=4 as Legal, and they treat landscape as a flag OR'd onto the size. So the CLI has fallen behind what it claims to mirror.

I could extend the if-chain here with three more strings. But the mapping from names to paper codes already has to live somewhere shared, since the window's paper menu, the settings codec and the export status all use it. I'll include "paper.h" and call `kestro_paper_parse` on the value, then store the result in `out->paper` as an int32_t. Because the value arrives as a string_view, it has to become a std::string so I can pass a NUL-terminated pointer. That way the CLI cannot disagree with the window about which word means which code. I still need to check how the parser treats case and unknown words; the error text "a3, a4, a5, letter or legal" has to match what it actually accepts.

Landscape becomes its own flag rather than part of the `--paper` value, for example "a4-landscape". That matches the upright-by-default wording in the window and keeps `--paper` a plain size list. `apply_flag` sets `out->landscape`, and the usage gets a line for `--landscape`. The `--paper` help now spills onto two lines because the list is longer. `takes_value` is unchanged apart from reflowing its name table. What I must check elsewhere: `tool_options` needs a `landscape` member. The place that turns `paper` plus `landscape` into the layout's paper code should OR in the landscape bit. And when `--landscape` is given without `--paper`, it should probably apply to the locale's default paper rather than be ignored.

Tests should pin each of the five names to the right paper code. An unknown word like "b5" must fail with the new message, and an empty value must fail too. `--landscape` alone and combined with every size should produce the swapped page size in the PDF, for example Legal landscape at 1008 x 612 pts, as pdfinfo prints it in the window's export tests. The dry-run JSON output should reflect the chosen shape too.